The source tree is being reorganised. Platform-neutral code is moving under a core area: formats, settings, sources, text and desktop. Widgets, the main window and panels are moving under a ui area. This test file still includes headers by their old locations, so it stops building once the headers move. Its includes need to follow the new layout so the test keeps compiling against the reorganised tree.

This test currently pulls in VideoWidget and main from "main/", Bitmap from "media/", Preferences and optionsunit from "settings/", and GrabFile and ProgramFlags from "sources/". In the new layout VideoWidget goes to ui/widgets and main.h to ui/window. Bitmap moves to core/formats, Preferences to core/settings, and optionsunit, as a panel, to ui/panels. GrabFile and ProgramFlags go to core/sources. Nothing in the test body needs to change. Its tests/support includes (FakeGraph, FakeShell, ScriptedDialogs) stay where they are.

I only repath the includes; I add no forwarding headers at the old paths, because a clean break makes any leftover stale include fail to build. The benches and other tests that include Bitmap or the sources headers need the same edit. Not everything under media moves: graph and px_superposer stay there. The build's include directories and source lists probably still need a look. The existing test itself is the check: it must compile and pass with no other edits.